When the Outlook client replies that a meeting is gone, that reply can be credited to a delete request for that meeting that is still sitting in our queue and was never sent. The reply should only answer deletes the client actually has, including one it answers while still being handed it.

Today a request can only say whether it is waiting for a reply. `IsWaitingForReply` is true for both `REQUEST_PENDING` and `REQUEST_SENT`, and `REQUEST_PENDING` covers two cases. One is a request still queued and not yet sent. The other is a request in the middle of `Send()`, inside `SendToClient()`. A meeting-gone reply matched on that test can land on a queued delete the client has never seen. That delete then ends while the real one is still outstanding.

I could add a new state value or move `m_state` to sent before calling `SendToClient()`. But the client may answer synchronously from inside that call, and the state handling after `SendToClient()` returns probably depends on the current values. So instead I add a separate `m_handedOver` flag. `Send()` sets it just before `SendToClient()`, after the unknown-type check returns early. A new `IsWithClient()` combines that flag with `IsWaitingForReply()`. `DeliverMeetingGoneReply` in the service uses it to pick deletes. `AwaitsReplyId` keeps the broader test.

The flag never resets, so if a request can return to pending after a failed send, that path still needs a look. Tests should pin down three things. A queued delete that was never sent is not answered. A reply that arrives during `SendToClient()` is taken. Deletes for two different meetings end neither of them.